When the disk lacks room for a whole reserve, making one grabs every free byte that is left. Ordinary saves then fail on a disk that still had room for them. A reserve should take only its whole size and leave partial room to saves. The exception is just after a reserve was used: then it should reclaim the room that save freed, so the next save still fits.

Today `makeReserve` asks `fallocate` for the whole range from offset 0. On ENOSPC or EDQUOT it falls back to allocating up to `min(bytes, allocated + room)`, whatever the disk has, every time it is called. Calling from 0 has a second cost: a file system may give back the whole range of a failed allocation, including what the file already held. So I truncate first and re-stat, then count what is `held`. I return OK if that already covers `bytes`, and otherwise allocate only the missing part from `held` onward. The partial fallback now runs only when the caller passes a new fill mode for "as much as there is". The default stays whole-only, so a reserve that cannot be whole keeps what it had.

`makeReservesLocked` gets the same parameter. `replaceLocked` passes the fill-all mode after using a reserve. The loop should also stop breaking at the first failure: every reserve gets attempted, and the first error is kept. Tests should pin two cases. On a disk smaller than `maxFileBytes`, start-up holds nothing beyond the end of either reserve, and saves still succeed. A modes file written anew, which frees nothing, leaves its reserve rebuilt a page short, and that reserve still takes the next save.